Several source files, including the command-line parsing code, have lines that break differently from what the project's formatter produces, and a misplaced include order elsewhere. Bring them into the formatter's layout so diffs stay clean and a format check passes. Behaviour must not change.

In ParseCommandLine, two statements are wrapped in a way the formatter would lay out differently. One is the if-with-initializer that calls fieldList on the --field value, with compare.header and compare.keyNames. The other is the return that builds the UsageError saying a field is part of the key and cannot be ignored. Other files have the same kind of drift: long string concatenations, ternaries, a condition in CompareOptionsProblem, a range-for over a split, test data rows, and an include of <vector> placed before <cmath>. The likely cause is that these lines were edited by hand without rerunning the formatter, which probably uses a column limit near 100.

I want the formatter's output here, not a hand-picked wrap. Hand-picked wraps are what drifted in the first place. The change is whitespace and include order only. Tokens, string text, and argument order stay exactly as they are, so the UsageError messages and the fieldList problem check behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.